The fake test server can relay group call signalling but not one-to-one calls. That leaves no way to test a two-client call flow end to end: ringing, answering, ICE, reject, busy or hang-up. The server should pass call frames between two connected test users, each named by the token its socket was opened with. It should also let a test hold a given frame type back for a while, so races can be exercised.

Today onText looks up a frame handler by type and otherwise only answers pings. There is relayGroupCalls for group calls, but nothing routes callOffer, callAnswer, callIceCandidate, callEnd, callReject or callBusy from one client to another. I'll add a table of users keyed by connection token, each with an id and a name. When that table is set, call frames are intercepted before the per-type handlers. The "chatId" in each frame names the recipient. The relay rewrites it to the sender's id, so the receiver sees who is calling, and adds "fromName" on offers. The frame is delivered to the newest open socket of that user, which covers reconnects.

A frame from an unknown token, or one without an integer chatId, is swallowed rather than passed on to a handler. When the table is empty, existing tests keep their current behaviour. A per-type delay goes through QTimer::singleShot and captures the frame by value. Tests should pin down the chatId rewrite, fromName appearing only on offers, delivery to the right open socket, and the delay holding a frame back.